Smoothly filtered (bilinear) rotated or scaled sprite draws go pixel by pixel through scalar code that bounds-checks every tap. This is slow, and unlike nearest-neighbour affine draws they get no SIMD path. Interior pixels, whose four taps all lie inside the source, should run through a level-selected kernel with a vectorised AVX2 version. Output must stay bit-exact with today's results, including the soft edges.

Right now transform_smooth handles each pixel of a run the same way. It calls smooth_position for u and v, walks the four taps, skips any that fall outside the visible span, and sums the weighted taps before landing the result over the destination. The per-tap bounds check is only needed near the footprint's edge, yet every pixel pays for it, and there is no simd_level dispatch the way pick_affine_run has one. I'll follow the pick_affine_job pattern and declare a smooth_affine_job plus smooth_affine_run(level, job, style) in this header. The job carries to, from, optional alpha, count, first, stride, the u/v start and steps, flip flags and mirror offsets, and n. The comment has to state the exact blend: T.c = floor((C + (16711680 − W) T.c) / 16711680). Every kernel has to match that formula.

The caller splits each run using interior spans, and under a flip the interior shifts one step so the zero-weight second tap stays inside. Edge pixels keep the old careful path, moved into smooth_pixel. The contract is that all taps are in range, the count bounds every index, and stride >= 2. A vector kernel may read a tap pair with one gather, so it can fall back to portable code when values exceed 31 bits. Tests should compare the AVX2 and portable kernels against the old per-pixel path, covering flips, keyed and alpha sources, and opacity 0 and 255.